The atlas knows only the plain point, line, polygon and address layer kinds. Layers whose records live in database tables (wells and hydrants, pumping stations, water pipes) are not registered as kinds, so a map cannot load or draw them as what they are. Each of these kinds should load from the layers table as its own layer class. The test that loads the demo atlas should confirm this for every kind the atlas holds, not only for the address layer.

Today the registration function binds primitive type 3 to the lines layer, 5 to polygons and 7 to the address layer, with the point kind presumably registered alongside them. Nothing answers to types 101, 102 or 103. The load test, still named after the address layer, checks that the address layer comes back as a TAddressLayer with PrimitiveType 7. It then counts layers with dynamic_cast and expects three polygon layers and three point layers. I am adding three factory entries: 101 for the wells and hydrants (TDBPointsLayer), 102 for the pumping stations (TParamDBPointsLayer) and 103 for the water pipes (TParamLinesLayer). The database points layer builds on TPointsLayer, and the parameterised one probably builds on it in turn.

That inheritance breaks the old counting. A dynamic_cast to TPointsLayer would also match every database point layer, so the number of "point" layers would depend on the class tree rather than on what the atlas holds. So I count layers by PrimitiveType in a map. I expect three of kind 5, two of kind 1, three of kind 101, one of 102 and one of 103, with a message on each new kind so a failure names the layer it is about. Because the primitive number alone would not catch a wrong factory entry, the test also casts the last layer to TParamDBPointsLayer. That relies on the demo writer putting the pumping stations last, which I need to check against the writer.

The test gets a broader name, since it now covers every kind in the demo atlas. It needs the param points header and std::map. Drawing these kinds also makes the layers open the images and group tables they use, and that part is worth checking separately.